When a property edit in the designer fails validation or can't be applied, the error always appears in the plain error box. A handler the program installs for exceptions is ignored on this path, though the application's event-loop catch honours it. Such errors should go through that handler too, falling back to the box only when none is installed.

Today TPropertyEdit::Validate and TPropertyEdit::Apply catch EVxError and call TVxApplication::ShowException directly. That is the last-resort error box. The catch in TVxApplication::notify first asks ExceptionHandler() and only falls back to ShowException when no handler is set. So errors caught locally in the property editor skip any handler installed through SetExceptionHandler, and a test harness or host program never hears about them. The same happens in the design form's Guarded helper.

I don't want to copy the handler-or-box check into every catch site. I'll lift it out of notify into one static, TVxApplication::HandleException, and have notify, Guarded and both property-edit catches call it. The rest of each catch stays as it is. In Apply the record/PlaceFrame rollback still runs before reporting. Both paths still queue EditValue so the typed text remains open to correction, and Validate still returns false. A test should install a handler, trigger the empty-name error, and check that the handler gets the exception, no box appears, and editing reopens on that row.